BandDecay's per-sample loops are being reworked for speed, and nothing yet checks that the fast code still computes what the formulas say. The existing tests check behaviour, not exact agreement, so a subtle slip in the detectors, the gain glide, the 16-sample redesign grid or the identity pass-through could go unnoticed. I want a test that plays realistic drum material through the unit and through a plain one-sample-at-a-time version of the same maths. It should require close agreement in audio and internal state for both roles, mono and stereo, fixed and varying block sizes, and more than one sample rate.

The unit runs a templated loop per block, specialised on stereo and on whether the body's extra high-pass is in the detector. Each sample updates two peak envelopes with hold and decay and a slowly decaying reference that resets on a hit. It smooths amount and offset, derives a clamped target in dB and glides the gain toward it faster when heading to zero. It redesigns the output filter only on every sixteenth sample of a block, unless it is snapping back to a flat design, and passes audio through untouched while the applied gain is zero. I am about to move the lane logic onto SSE2 masks, keep the output coefficients as Double2 pairs, and run the detector in direct form I with shared histories. Each of those is a place to get a branch or an ordering wrong.

A golden-output file would break on every harmless rounding change and would explain nothing when it failed. So I write the unit out again, as plainly as I can, in the test. It uses the library's Biquad for the detector and output sections, one formula per line and no lanes. I compare against it with tolerances set by rounding. The model's step takes the sample's index within the block, because the redesign grid is counted per block, not globally. Getting that wrong would make the model disagree for any block size that is not a multiple of sixteen.

For input, a synthetic drum track is more telling than noise. Kicks, snares and toms come at uneven levels and spacing, with occasional quick rolls, slightly different left and right channels, and two stretches of digital silence. Together these exercise new-hit detection, band hits, hold expiry and the fall to the identity path. The amount and offset change every sixth of the track, swinging active, idle, the other direction and idle again. That covers the gain moving toward zero, the smoothing, and the snap back to a flat design. The last two sixths are zero, so by the end the gain and designed gain should both be exactly 0.0, not merely small.

The cases cover both roles, one and two channels, blocks of 512 and 7, and a varying pattern that steps through sizes from 1 to 1021. There is also a 96 kHz run with varying blocks, which changes the hold lengths and every coefficient while the audio stays the same. In mono the right buffer must come back byte-identical, so I check it with memcmp.

Per sample, the output must match the model's float-rounded result within a millionth relative plus 1e-9 absolute. That absolute floor covers quiet tails where the two filter forms round differently. I also track the worst level difference in dB above -60 dBFS and require it below 0.001. After each block, band level and reference must agree within 1e-9 relative. Target, current and designed gain must agree within 1e-6 dB. This relies on accessors such as currentBandLevel, currentReference, currentTargetDb, currentGainDb and designedGainDb. I need to check that the unit exposes them and add any that are missing.

The test file needs the Biquad header and the standard headers for std::clamp and std::max, std::uint32_t and std::to_string. The test also relies on the existing helpers makeUnit, rate, pi and Role from earlier in the file. The message in SCOPED_TRACE names role, sample rate, channel count and block pattern, so a failure points straight at the case.